When the console is in remote mode and a GSM node pushes sensor readings, they are handed to the locally open controller window, whatever its node number. In remote mode the open controller belongs to the remote console, so local GSM sensor readings should not overwrite its values.

Right now NodeServer::handleGsm dispatches each SDP record's frame and builds the readings. It then calls open_->takeSensors whenever a controller is open, and only after that emits sensorsReceived and forwards the message to consoles. Frames already respect remote mode, where the open controller is the remote console's. Sensor readings skip that check, so a GSM push from a local node can overwrite the analog values of a controller that this console only mirrors. The smallest fix is to also require !d_.state.remoteMode() before handing readings to open_. The dispatch, the signal and the forwarding to consoles stay as they are.

For the test, in the existing GSM server test I switch the console into remote mode with stateForTest. I send an SDP with a different value for analog 2 and drain the remote side's bytes. Then I leave remote mode and check that open.AnalogDatc[1].Znac still holds 7.5.